Start-up and the Options window do not yet have coverage for several kinds of damage to the program's files. They include a file replaced by a FIFO, a device, a symbolic-link loop or a dangling link, and a collection or options table turned into a view that never stops producing rows. They also include an infinite SegTem, and an options table the program can read but not write. That last case covers a view, a CHECK rule, a UNIQUE index, a refusing trigger, or a folder without write permission. Each case should end in a specific, understandable message with a stable number, and these tests should pin that behaviour down.

The damaged-files test builds its cases from a Damage enum. damageFile applies each one to a copied program file, and the startUp rows give the expected outcome, message number and text fragments. The rows cover truncation, random bytes, a folder in place of the file, unreadable and read-only files, arbitrary SQL and locks held by another process. Several things a user's disk can hold are missing: special files, broken links, views that never end, non-finite numbers, and option writes that SQLite refuses for reasons other than file permissions. The database layer is gaining messages for these cases: time-limit errors, constraint reasons, and a reason for a read-only directory. Each of those messages needs a row that fixes its wording and number.

For the file-type cases I remove the file and put the odd object in its place with the POSIX calls. mkfifo makes the FIFO. For the device, a symlink to /dev/null is enough and needs no privileges, unlike mknod. The loop is a link whose target is its own file name, and the dangling link points to "antigo". The expected texts say "não é um arquivo comum, e sim um FIFO/dispositivo" with 102. The link texts use 101, and the dangling-link text names the missing target, so the test also checks that the target appears in the message. This needs sys/stat.h.

The endless views use a recursive CTE with no stop condition. For a collection, the row expects FailsAtStart with 113 and the "passou de 3 segundos" text. I add a comment that both collections are opened before either is judged, since otherwise the reading order would make the outcome unclear. For opcoes, the expected result is 111 "Não foi possível ler" plus the same time-limit wording. SegTem of 9e999 and -9e999 are stored by SQLite as infinities, and their text form reads as a word. So I expect 203 with "infinito" and "infinito negativo" rather than the generic word message.

The cannot-write cases all share Damage::Sql and Outcome::OkCannotWrite, so a small cannotWrite lambda over options keeps them compact. The CHECK rule forbids IniCom 2. The UNIQUE case adds a second row (2, 15, 1), which the program never reads, so that the value the program writes collides. For both to fire, the write must actually set IniCom to 2. Probably that is what Option2 does, so the test clicks Option2 before cmdOKop. That click matters for the read-only folder too. SQLite skips a page whose contents would not change, so an unchanged row would create no journal and the directory error would never appear.

The read-only folder cannot be set up inside damageFile. Removing the write bit before the copy and the entriesOf snapshot would break setup, and the folder must get its permissions back however the test ends, including early returns from QVERIFY. So damageFile does nothing for ReadOnlyFolder. I add an RAII ReadOnlyFolder class that saves the permissions, sets the folder to read and execute only, and restores it in its destructor. startUp creates it after the lock and before the before-listing. Like the other permission cases, it is skipped when geteuid() is 0, so the skip condition becomes a named boolean.

The tests should pin down each message number and the key phrase for every new row. They should also pin the OkCannotWrite outcome with exactly one box after Ok. The read-only-folder run must leave the directory removable afterwards.